The Apache adapter's methods are still named EnableContainer, DisableContainer and RemoveContainer, although they manage a tenant's virtual host site. The whitelist structs also mix capitalised and snake_case field names. The naming should be consistent: site methods named for sites, and fields in snake_case.

This command-line tool seeds whitelist entries in add_tenant by setting WhitelistEntry::Address and Enabled, and reading WhitelistService::Builtin and InternalPort. Its enable, disable and remove operations call the adapter's *Container methods. Those methods only handle the site link and the site file under sites-available, so "Container" describes the wrong thing. The capitalised fields do not match the newer snake_case members such as tenant.ip4_address.

The adapter is being renamed to EnableSite, DisableSite and RemoveSite, and the structs to address, enabled, builtin, internal_port. This file has to follow, or it will stop compiling. Behaviour stays the same: each web address is enabled only for builtin services whose internal_port is 0. The local_apache call for disable stays as it is, apart from the new name. The other callers, the Apache tests and the tenant creation code, need the same update. No new test is needed beyond the existing ones still passing, since only names change.